When a patch state is loaded while blocks run, the host hears parameter-change reports for values the load sets, even if the load is then undone and the previous state put back. The host can end up showing values the patch no longer holds. Reports for a state being applied should reach the host only once the state is known to have been taken whole. The bounded waits on the engine also spin on yields for their whole length, which burns a core while a host thread waits out a block. They should settle into short sleeps instead.

Today `Engine::notifyParameterValueChanged` is only declared here, and its body passes each report straight on. A state load that goes through the blocks' way is applied in a fixed tree and, if the patch refuses it or reads it in a way the tree cannot answer, it is undone and the whole state before is put back. The reports made while applying it have already gone out by then. The host has been told about values that were rolled back. So the report has to be held while a state is in the middle of being applied. I route it through `stateRequests.deferReport (index, value)` first, and hand it to `EngineCore::notifyParameterValueChanged` only when that declines. `StateRequests` is the one place that knows whether a load is still tentative. It can then release or drop the held reports once the outcome is known. Keeping the engine side to that one line avoids a second copy of the "am I applying?" logic.

The same reasoning argues for making the other state entry points thin. `setPatcherState`, `getPatcherState` and `applyPresetEvent` all forward to `stateRequests`: apply, capture and applyQueuedPreset. The choice between serving a request in the next block or on the requesting thread then lives wholly in `StateRequests`. `retirePresetState` hands the preset to `retire` wrapped in a `ValueHolder`, so the host thread that queued it, or the next one, frees it, never the audio thread. I also shorten the class comment on state requests to say only that they are served by the next block where they can be, else on the requesting thread with blocks held off. The detail belongs in the `StateRequests` documentation.

`waitWhile` is the other part. It currently takes a start time, reads `getWaitLimit()` itself and yields on every round. Callers that already hold a deadline, such as `ExclusiveAccess` with its `start + getWaitLimit()`, cannot share one budget across the turn wait and the block wait. I make it static and pass it a deadline, so every caller states the bound it means. It yields for the first 64 rounds, which covers a block ending almost at once, then sleeps 20 microseconds per round. A block ends within its length, so a short sleep loses little latency and stops the spin. It still returns false as soon as the deadline has passed while waiting. `enterPatcherRead` needs to pass `now() + getWaitLimit()`, and `holdBlocksOff` should move onto the same helper rather than keep its own loop.

I restate the `ExclusiveAccess` contract in one place, on the class. With waitThroughSwap, a running swap is waited for and the swapping thread itself is admitted. With wait, a host thread takes its turn among the others and waits for it and for a running block until the limit counted from start. Without wait, it is refused when another thread holds the engine. The blocks' own thread between blocks takes no turn and waits for nothing; inside a block it is refused. The constructor should be reshaped to read as that single chain of cases. The old per-constructor comment goes.

Edge cases to watch. A state applied on the blocks' own thread inside a block must still have its reports deferred until taken. A load that falls back to the requesting thread after the blocks' way fails must not replay reports already dropped. A capture made during a swap must still answer the empty DummyPreset. Detecting the blocks' thread by a reused thread id could mistake a new host thread for it. Giving each thread a number of its own that is never reused guards against that.

Tests should cover a load the patch refuses in the blocks' way: the host receives no reports for the rolled-back values. A load that is taken whole should deliver its reports afterwards. A refused call of `waitWhile` should return false once its deadline passes. An `ExclusiveAccess` requested inside a block on the blocks' thread should not be admitted.